The test and source files have drifted from the project's formatting style. Lines are hand-wrapped at different widths, include lists are out of alphabetical order, trailing comments are padded unevenly, and long braced initializer lists are packed in ways the formatter would not produce. Running the project's formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. The files should match what the formatter produces, so it becomes a no-op on them. Behaviour, test expectations and every string literal must stay exactly as they are.

The MPEG panel test builds its `Bare` label array and the `Texts` list by hand-wrapping at a width narrower than the configured column limit. The `Case` table packs several fields onto continuation lines, and the two trailing comments on `frames_` and `milliseconds` carry extra alignment spaces. None of this is wrong in meaning, but it does not match the formatter's output. Elsewhere the same drift appears: includes in the startup test and in `frame/Base.cpp` are out of order, a one-line `WmaLogLine` body sits on the same line as its signature, and the continuation lines in `MpegDisplayFor` break before `=` and `+` rather than after.

I will not hand-tune each spot. I will let the formatter's rules decide. The short array fits on one line after the opening brace. The `Texts` list gets column alignment. Each `Case` row either fits on one line or breaks with one field per line. Hand-picked wrapping would just drift again. The goal is a state the tool leaves untouched.

The risk in a sweep like this is changing meaning by accident. I need to confirm that only whitespace and line breaks move inside expressions. The exception is include reordering, so I should check that the reordered headers (`common/SharedTables.h` ahead of `frame/ColumnIcons.h`, `playback/LibraryToPlaylist.h` ahead of `playback/Player.h`, the Qt headers) do not depend on one another's order. Every string literal, including "Frames Count: >%1" and the startup log lines, must stay byte-identical. The `Case` field order must stay aligned with the struct, so that `frames_` and `milliseconds` still match the right expected values.

No new test is needed, because nothing about behaviour changes. The existing tests, such as `PanelTextsForAConstantBitrateFile` and the sixteen-line startup log test, should still pass unchanged. Running the formatter again over these files should produce no further edits.